When frames are presented straight to the X window, the picture is only ever copied pixel for pixel into the window's top-left corner. That breaks the new View options: scale 2x–4x, full screen, keep aspect ratio and smooth scaling. The direct path needs to draw the picture scaled into any rectangle of the window, with black around it, and stay fast. Where the X server cannot scale, direct presentation should step aside and let Qt paint the frame.

Today the presenter binds to a window and copies rows [first, first + count) of the shared surface to the same rows of the window. That only works when the window shows the surface at its own size at 0,0. With scaling in the View menu, the host must be able to say where the picture goes. That means a target rectangle, the window size, and bilinear or nearest filtering. I'd rather not scale on the CPU and upload a large image every tick. The server's Render extension can do the scaling: it can hold the surface as a pixmap with a source picture carrying a scale transform, and composite it onto a picture of the window. Setup is lazy, on the first scaled target. If the extension is missing, set_target returns false and changes nothing, so the host clears direct_ and Qt paints the scaled image instead. A target the surface's size at 0,0 keeps the plain copy.

Edge cases: a row band must map to its scaled band, with some overlap for bilinear filtering. The window area outside the target has to be filled black. When the window is exposed, everything must be redrawn, bars included, so I add show_all, which the host calls when the band covers the whole surface. The target is set on the main thread while the tick thread calls show, so a mutex guards it. Tests should check that a full-size target at origin behaves like the direct copy. They should also check that a failed set_target leaves presentation to Qt.